Saving a value to the account profile file does not reliably keep the file's permissions. The file holds a password in plain text. It should stay owner-only when it is first created. A mode its owner set by hand should also survive every later write.

Today WriteProfileString reads the file and notes whether it exists. If it does not, createPrivate makes an empty file with mode 0600. The new content is then handed to common::durable::replaceFile. That helper probably writes a temporary file with default permissions and renames it over the target. If so, the 0600 file is swapped for one with the process's usual mode, and a hand-set mode is lost on every save. Creating the target first does not help, because the rename replaces it.

I'll add a replacement helper next to openFile and writeAt. It stats the existing file and takes its permission bits (st_mode & 07777), or the requested mode when the file is absent. It creates path plus ".part" with that mode, using O_EXCL. It removes any stale ".part" left by a crash first, since O_EXCL would otherwise fail. It writes the data, syncs the descriptor, closes it, and renames the temporary file over the target through common::durable::renameOver. If writing, syncing or renaming fails, it unlinks the temporary file. With this in place, the exists flag, createPrivate and the Durable include are no longer needed in the profile code. The test should check three things: a new file is 0600, a file changed to 0640 stays 0640 after another write, and no ".part" file is left behind.